In the scripted dialogs test double, the open-file and save-file answers are handled by two near-identical copies of the same logic that differ only in the "open"/"save" wording of the unexpected-dialog message. Fold them into one shared path so they cannot drift apart, with no change in behaviour.

Right now ScriptedDialogs::openFileName and saveFileName each append the requested filter to filters_. Each then checks whether fileNames_ is empty. If it is, they record "open dialog without answer" or "save dialog without answer" in unexpected_ and return an empty string. Otherwise they dequeue the next scripted name. The only difference is that one word, so any later fix to one copy risks missing the other. I'll move the body into a private helper that takes the filter plus a kind string, and build the message as kind + " dialog without answer". The resulting texts come out exactly as before, so tests that match on them keep passing.

saveFileName's unnamed second parameter stays ignored, as it is today. The helper must be declared in the header's private section. Both methods still consume from the same single fileNames_ queue, and that shared ordering is unchanged. A test should pin down the two exact unexpected messages when the queue is empty, and that both kinds record their filter and dequeue in order.